When I open or save a schematic document, the cell it shows is looked up by name, so another file with the same cell name that the search finds first can be loaded instead. Opening a file, or saving under a new name, should always show that very file's cell.

In `OnOpenDocument` and in the rename branch of `OnSaveDocument`, the document gets its circuit from `LoadCellTree(scratch, name, 1)`. That goes through `LoadCell`. `LoadCell` returns the cached cell of that name if there is one. Otherwise it runs `CellSearch::ResolveCellFile` from the caller's folder. The caller here is probably a scratch circuit placed at the document's path, so the search can pick an earlier match, such as a library cell, and never touch the file the user chose or just wrote. I want a loader that takes the path itself. It should still give the cached cell of the file's name first, so the cache keeps one cell per name. Otherwise it should read exactly that file and bind placements one level deep, like `LoadCellTree` does.

Teaching `ResolveCellFile` to prefer the caller's own file would change lookup for every placement, so I keep the change to these two entry points. The shared read-and-bind code should move into helpers that both loaders use. `ReadCell` then no longer needs the name, and the `IsSafeName` check moves up into `LoadCell`. The open path still goes through `SetPathName` and `m_pDoc` afterwards. I also need to look at how a file with an unusual name is handled.

A test should open a document whose name also matches a cell that the search reaches first, and check that the loaded content is the opened file's. A second test should do the same after saving under that name.